Tests can already script the station's message boxes, font dialogs and colour dialogs. They cannot script its print preview window, its "save as" file dialog or its printer dialog, so any test that reaches printing or export blocks on a real modal window. These should go through the same scriptable seam. Then printing and PDF/CSV saving can be tested unattended, including the question about overwriting an existing file.

The Dialogs interface is the single seam for message boxes, font dialogs and colour dialogs. The real implementation calls Qt, and ScriptedDialogs answers from a queue and records each call. The print preview, the save-file picker and the printer dialog are still opened directly, so they bypass the seam. I'm adding three pure virtuals to the interface. runModal takes a QDialog by reference and returns its result. saveFileName takes a title, a suggested path and a filter, and returns a path or an empty string on cancel. choosePrinter takes a QPrinter and returns whether the operator chose to print. QDialog and QPrinter only need forward declarations in the header.

One subtlety is overwrite confirmation. QFileDialog normally asks on its own, and that question would escape scripting. So the real save dialog suppresses it, and callers ask through question(). The real dialog should also derive a default suffix from the filter, so "lista" becomes "lista.pdf".

Every implementation of Dialogs has to gain these overrides. Callers must switch over to them, and those still need a look.

Tests should pin down several things. A scripted modal window gets the dialog itself. Calls are recorded with their kind, title and suggested path. An unscripted call yields Rejected, an empty path or false, and logs a "no answer queued" warning. The real save dialog leaves the overwrite question to the caller.